When a thumbnail load is replaced or closed, the loader's destructor waits for every decode that is already running before it returns. Dropping a load therefore stalls the caller, likely the UI, behind decodes of large or slowly read files whose results no one wants any more. Ending a load should return at once: queued decodes should be dropped, running ones should be told to stop, and nothing should be waited for.

Today ThumbnailLoader owns a QThreadPool as a member, and its destructor waits for running decodes while dropping queued ones. Because the pool is a member, destroying the loader has to block until every worker task ends. Results already reach the tasks through a shared_ptr<Shared> that holds the mutex and the ready map, so the state the workers touch could outlive the loader. The pool is the only thing tying the two lifetimes together. PageCache has the same problem and is moving to BackgroundWorkers, a helper that can be run on and idled without blocking its owner's destruction. I'll use that here as well, not keep QThreadPool and detach the tasks some other way, so that both classes end their work the same way.

Shared gets an atomic abandoned flag that the destructor sets before the workers go. A running decode can check the flag and stop early, and a task that gets as far as storing its Result should see the flag and skip the store. The header comment on Shared should say it outlives the loader. The .cpp still needs a look: queueUpTo's lambdas must capture the shared_ptr and not `this`, and the decode routine may need a stop flag passed in, the way composeOnScreen now takes &dropped. A test should check that destroying a loader with a slow decode in progress returns without waiting, and that the abandoned decode finishes without touching the destroyed loader.